The configurator's state members carry German names (`ansicht` for the view, `kette` for the chain) next to English ones like `grid`, `tabs` and `focus`. That mix makes the code and its tests harder to read and search. The members should have English names, `view` and `chain`, and every test that checks tabs, group box captions, grid cells or focus should read them under the new names.

Today the tests for bands, setup and the grid all reach into `k->ansicht` for tabs, `selectedTab`, `groupBox1`, `grid`, `buttons`, `texts`, `windowCaption` and `edit3`, and into `k->kette.focus` for the focus. Once the configurator renames those members, every such access stops compiling. In this file it is three places: the tab count after creating a project with no bands, the tab texts and group box caption for bands in number order, and `blindeinheitenMin` in the band length test. I keep it a pure rename with no compatibility alias for `ansicht`. An alias would leave two names for the same state, which is the confusion the rename is meant to remove. The other test files, the configurator class and anything else that uses these members still need a look so that none are missed.

The inner field names stay as they are: `blindeinheitenMin`, `groupBox1` and the band fields like `VLBNr`. Renaming them belongs to separate work, and changing them here would widen the change. No behaviour changes, so the existing expectations stay the same: tab order "1", "3", the caption "  Lichtband Nr. 1  ", and `ActPLB` pointing at the first band. The tests passing unchanged under the new member names is the check that the rename altered nothing.